Opening a character file while the temporary character store cannot be written, because the disk is full or another program holds the store past the wait, is reported as a damaged file and the file is refused. That is wrong: the file is fine. The user should be told plainly that the store could not be written, with the store's folder named. The file should still open, with window A showing its character. The strokes of its text characters, which only the file carries, must survive into the next file the user saves, so nothing is lost.

Today, when a file is opened, each text-settings section refills its temporary set with the strokes the file carries. If that write fails, as on a disk made small with `SmallDisk(kStoreHeaderSize)`, the section is refused. The window then reports the damaged-block message and keeps its old set. The existing unit tests in the other files pin exactly that: `LoadStoreSection` returning -1, and `LoadFile` returning 0 with `kMsgDamagedBlock`. The cause is that a failure to write the store is folded into the same path as a failure to read the file. The user is told the file is broken when it is the store that is stuck, and the file cannot be opened at all until the disk is freed.

I want the section to be taken regardless. The strokes are held in memory for the set, the user gets one message saying the store could not be written, and that message names the store's folder. A later save writes the strokes out from memory. The other route the code suggests is to keep refusing but switch to a better message. That fixes the wording but still leaves the user unable to open a perfectly good file, so I prefer holding the strokes. The store-section and kept-sets tests are rewritten around this. The section is read first and then taken, and it reports `held`. `LoadFile` returns 1 with the new message, and a damaged file read afterwards leaves the held characters in place.

The unit tests cover only the full disk. In this file I want the whole path through the application: File, then Open from the menu bar, followed by Save As and a fresh open. I also want it for both ways the store can refuse a write.

The second way is a store another program holds. A lock taken by a forked child is what another program looks like, so I add a small holder that forks. The child opens the set-1 index file, takes `flock(LOCK_EX)` and tells the parent over a pipe whether it got the lock. It then blocks reading a second pipe, retrying while `read` returns an error, until the parent closes its end in the destructor and waits for the child. The handshake means the test only proceeds once the lock is really held, and `holding()` lets it assert that.

The test first builds the setup. It puts a kanji text character with three stroke points into set 1 through `CharStore::AddFontCharacter`, gives window A two points, and saves `text.wdf` through the menu. Then it loops over the two situations, each wrapping the open. Before each open it empties the temporary files and window A, so only the file carries the strokes.

After the open, the test checks several things:
- exactly one message, with the store-not-written id;
- the message text contains the parent folder of the set-1 index path;
- window A has its two points, with x of 120 on the second;
- the text entry carries the kanji;
- `gDrawState.m_szCharFilePath` is the opened file.

The test then saves as `again.wdf`, clears the store, and opens that file with no message expected. Finally it asserts that `LoadEntryCharacter` for set 1 returns the original three strokes. That last step is what proves the held strokes came through the save.

The message id 61522 is given as a local constant, as in the kept-sets test. I need the extra system headers for the fork and lock helper, `<functional>` for the wrappers, and the store, path and menu helpers.